The type that describes each chip the programmer supports is called `ChipKind`. That name reads like a plain category or enum tag. In fact each entry is a full record: the chip's name, its read geometry, and its write geometry, or no write geometry for a chip the program cannot write. It is used across the command-line tool, the chip-memory store, the simulator and the tests. I want a type name that says what the record is, a chip as this programmer handles it, so the code reads correctly. Behaviour must not change.

Today the chip table `Chips` is a constexpr array of `ChipKind` records. Each record holds a name plus `read` and `write` `ChipGeometry` values. `FindChip` returns a pointer into that array by case-insensitive name, and `ChipSize` derives the image size from the read geometry. In the command-line tool, `ChipArgument`, `ProgrammerSession::readChip` and `writeChip`, `LoadDump`, and the `read`/`write`/`verify` commands all pass these records around by `const ChipKind&` or pointer. Nothing is broken. The only problem is that "kind" undersells the record: it carries the command codes and page/block layout the programmer uses, not just a classification.

I'm renaming the struct to `ProgrammerChip` outright rather than adding a type alias next to the old name. An alias would leave two names for one thing, and new code would drift between them. The type is used in few enough places that a clean sweep is cheap. I'm not reshaping the record or splitting read and write geometry into separate types. That would be a real design change and isn't wanted here.

The rename has to reach every user at once or the build breaks. That means the header declaring the struct, the `Chips` array, `FindChip` and `ChipSize`. It also covers the source defining `FindChip`, `ChipNames` and the static_assert that checks write geometry matches the read image. Then `ChipMemories` (`memory`, `commit`, `fileOf`) in both its header and source, the simulator's `main` for the `--ibutton` lookup and for creating missing chip files, and this CLI file. The transfer and port test suites need the same sweep, including `TransferRig`, `IButtonOption` and the `AddChipRows` helpers. Local variables in the tests named `kind` can stay. They are only variable names, and renaming them adds churn with no gain. I'll grep afterwards for any leftover `ChipKind` to be sure nothing was missed.

No behaviour changes. The aggregate initialisation of `Chips`, the static_assert and every comparison read the same. The existing tests that read every chip and write every writable chip through the port should keep passing unchanged. No new test is needed. The compiler confirms the rename is complete and consistent.